Writing contacts and RX groups back to the radio loses data. When a user reorders, deletes or inserts contacts or groups, each record's unmodelled bytes stay in the old slot instead of moving with their entry. A contact's number field also loses its top byte. A caller that passes only some keys, such as a new name, gets every other field zeroed. Writing should keep each existing entry's stored bytes with that entry wherever it moves, and change only the keys the caller supplies. New entries should still be written whole. Otherwise an edit can quietly damage the codeplug.

Today encodeContacts writes four things into slot k for every contact: the name, the number, the tone bit and the type. The number goes through set32le with the whole toInt value, so the byte above the 24-bit number the decoder masks off is overwritten. Every other byte in the stride stays as slot k held it before. If the list was reordered or shortened, those bytes belong to some other contact. encodeRxGroups has the same shape: it writes the title and the members at slot k, and the rest of the record is whatever sat there. It also writes the group count with set8, while the decoder reads it as u16le, so a stale high byte can survive and give a wrong count on the next read.

The root problem is that an entry has no identity beyond its current position, so the encoder cannot tell where its stored bytes came from. "pos" will not do, because editing probably rewrites it on reorder. I will have the decoders add a separate "origin" key. For contacts it is the stored index k. For groups it is the index in the decoded list, taken as list.size() at append time, because the decoder skips bad slots and decoded order is not slot order. Channels and encryption keys are getting the same origin treatment, so the convention stays uniform.

On encode, an entry whose origin points at a valid stored record starts as a copy of that record, moved to its new slot. Then only the keys the map actually contains are written over it. An entry with no origin, or one out of range, is treated as new and written whole, as now. For the contact number, when the record is kept, I keep the top byte and mask the new value to 24 bits. For a kept group without "selectedContacts", I skip the member write entirely. Otherwise, if "title" is missing, only the title write is skipped and the member count and members are still written from the supplied member list. The alternative would be to decode every unknown byte into map keys. That spreads unmodelled fields across the UI, and the copy-then-overlay approach avoids it.

The stored records must be snapshotted before the BlockEdit opens. If the records are permuted, reading from the live block while writing would pick up records this same pass has already overwritten. For contacts I copy the block and clamp the stored count byte to MaxContacts. For groups I rebuild the decoded order from the directory the way the decoder does: the count is read as u16le and clamped to MaxGroups, a slot byte of 0 is treated as 1, and only slots whose record bytes exist are appended. That keeps the indices matched with the origins. A slot above MaxGroups yields an empty record, which fails the size check and falls back to a full write. The group record starts at the smallest of the title, member-count and member offsets, so that is where I copy from.

Edge cases I need to handle: an origin beyond the stored count, a truncated block where rawField returns fewer than stride bytes, and a stored count larger than the limits. All of these fall back to treating the entry as new. The trailing fill after the last group stays. The count becomes set16le so both bytes are defined. Callers that build these maps by hand need a check for whether they strip or keep "origin".

Tests should decode an image, reverse the contacts and groups, encode, and check that each record's full bytes, including unmodelled ones, land in the new slot. They should also check that a map holding only "name" and "origin" changes only the name, and that the number's top byte survives a number edit. An entry without origin should come out fully written. The group count's high byte should read zero after the write. An out-of-range origin should behave like a new entry.